When a profile whose sign-in is still running is edited to a different account, the launch is cancelled and the error is reported before the edit is stored or announced. Anything reacting to that error sees stale profile data. The cancellation should be reported only after the updated profile is saved and announced.

Today `updateProfile` works out `accountChanged`. If the edited index matches `pendingProfilePosition()`, it calls `failLaunch` with the cancelled text straight away, before any profile fields, tokens or `clientToken` are touched. `failLaunch` probably both tears down the pending launch and emits `launchError` synchronously. Listeners then run while the profile still holds the old name, login and tokens, and before `saveProfiles` and `profilesChanged`. Moving the `failLaunch` call to the end is not enough. The in-flight sign-in has to be stopped before `saveProfiles`, so it cannot write the old account's tokens into the profile.

So I split the two jobs. I record whether the edit cancels the launch, using `index` and `pendingProfilePosition()` before anything changes. I drop the pending launch just before saving, and emit `launchError` only after `profilesChanged`. I still need to check that the cancel step leaves the same state that `failLaunch` does. A test should edit the pending profile's login and assert the order: `profilesChanged` fires before `launchError`, and the profile already holds the new values when the error arrives. A second case, with the account unchanged, should not cancel the launch.